The frame-rate figure in the bottom-left corner is drawn as plain white text with no outline. Over white clouds it disappears, because white on white cannot be read. It should stay readable over any background, bright sky as well as dark, without changing its look over dark areas.

Right now DrawFrameRate calls DrawTextFmt once at (0, 465) with white, and only when g_pacing.average is non-zero. The default font has no edge of its own, so nothing separates the glyphs from a bright backdrop. Adding a fill box behind the figure would hide scenery. A one-pixel outline is less intrusive. Since the font won't draw one, I can fake it. I format the string myself with snprintf into a small buffer. Then I draw it in the edge colour 0 at the eight neighbouring offsets, and finally draw it in white at the true position, using DrawTextAt with 0 as its edge argument. Drawing the centre last keeps the body pixels white.

The test should fill the back buffer black and draw the plain white text to record the body mask. Then it fills white, calls DrawFrameRate, and checks each pixel in the corner region. Body pixels should be white, their one-pixel ring black, and everything else still white. The ring should also be larger than the body.